The photo writer includes the whole check-run header only to get the pass marker constant, which couples output code to check-run declarations. The marker should be usable on its own, and atomic-write failures should come back as a proper error, not a bare string.

Today kPassMarker, the 16 bytes appended to a saved photo, is defined in this header next to CheckVerdict, the verdict texts and the verdict helpers. The photo writer includes check_run.h, probably just to reach that marker when it marks the encoded JPEG. So any change to check-run declarations ripples into output code. I am moving the marker into its own small header and including that here, so existing users that get kPassMarker through this header still compile unchanged. The photo writer then includes only the marker header. Giving the writer its own copy of the bytes would avoid the include, but two copies could drift apart, so one shared definition is the better choice. The new header must keep the values and the inline constexpr form exactly.

While I am in the writer, WriteFileAtomically returns an empty string on success and the platform reason on failure. I want it to return an Error carrying ErrorCode::Unwritable and that reason. SavePassedPhotoFile then tests the error in its if and copies error.Detail() into the outcome. I still need to confirm that Error converts to bool as "has error" and that Detail() gives back the reason text. A test should check that a saved photo still ends with the marker bytes. It should also check that a failed write still gives WriteFailed, a zero size and the platform reason.